The history page reads everything in the system locale. A user who has chosen separate locales for dates, numbers and money sees history dates, kWh figures, money amounts and the stored currency symbol that ignore those choices. History should follow the same per-kind locale choices as the rest of the form.

Today MakeHistoryPeriod takes one QLocale. It uses that locale to read the period inputs and also takes the saved currency symbol from it. AddCurrentPeriod passes a default-constructed QLocale, so parsing and the symbol both follow the system locale. The form already knows which locales it uses for numbers and money, so these two need to come apart. Numbers get parsed in the numbers locale, and the symbol comes from the money locale. I'll add an overload that takes separate numbers and money locales. I'll keep the single-locale signature as an inline wrapper that passes the same locale twice, so existing callers and tests keep compiling and behaving as before.

The presenter then passes form_.Locales() through. The history table model and the chart labels need the same split, with dates, numbers and money each using their own locale, while the summary line uses the money locale. A test should build a period whose numbers locale uses a comma decimal separator and whose money locale has a different currency symbol. It should then check that the inputs parse correctly and that currencySymbol comes from the money locale.